The save-file dialog always opens with an empty name field, even when the caller already knows a sensible file name, such as the current document's name. Users must type the name out each time. The dialog should open with a suggested name filled in, and it should still open blank when there is nothing to suggest.

Right now ChooseFileToSave on the FileDialogs interface takes a title, folder, filter and default suffix. QtFileDialogs sets up a QFileDialog with the name filter, the suffix, the starting directory and the file and accept modes, but no file name. There is no way to pass in a proposed file name. I'll add a name parameter to the pure virtual and to both overrides. In the Qt version I call selectFile only when the name is non-empty, so callers with nothing to suggest get the same dialog as before. I'm keeping folder and name as separate arguments and not folding them into one path, because the directory handling stays as it is.

ScriptedFileDialogs also has to match the new signature. It should record what would have been suggested, so I'm adding a suggestedPaths vector alongside titles and filters. It stores folder plus name concatenated as-is, which means it relies on the folder string carrying its own trailing separator. Every caller of ChooseFileToSave probably needs updating to pass a name or an empty string. Tests should check that suggestedPaths holds the expected folder-and-name for each save chooser, including the empty-name case.